A batch reader waiting on the last block of a batch can wait indefinitely if the stream stalls without the source stopping. The wait should also end when the stream has paused, by the source's own measure of patience, so readers don't hang on a quiet stream.

Today AwaitBlock in this interface is documented to sleep until block `index` is published or the source stops. Nothing else ends the wait. A source that is still running but has stopped delivering data, such as a stalled device, keeps a batch reader asleep with no way out. Sources that don't implement the wait return at once, and their reads then wait for each block, so the problem is limited to sources that override AwaitBlock. The fix is to let the wait also end when the stream has paused. It is better to have each source judge that pause with its own patience than to add a timeout parameter to AwaitBlock. Only the source knows its block cadence, and adding a parameter would break every override and caller.

The base default stays a no-op returning immediately. Overriding sources probably need their wait loops changed to track time since the last published block and give up after their threshold. Callers must still check whether the block actually arrived after AwaitBlock returns rather than assume it did. A test should pin down three things: a running source that stops publishing makes AwaitBlock return after its patience expires, a published block still wakes the wait promptly, and stopping the source still ends the wait.